Rounding and number-to-text conversion go through a print-then-parse round trip on every call. That is wasteful in code that formats many numbers. It also cuts every scaled value to 15 significant digits, so integers at or above 10^15 can lose their low digits when rounded or passed to Str. I want Round and Str to keep their current results for ordinary values: 1.005 still rounds to 1.01, output is right-aligned to the width, overflow fills with asterisks, and there is no negative zero. Large values should keep their exact digits, and the common path should not depend on a printf/strtod trip.

Right now Round multiplies by std::pow(10, decimals) and prints the product with "%.15g". It reads that back with strtod, rounds half away from zero with floor, and divides. Str calls Round and then formats the result again with "%*.*f" into a 512-byte buffer. It returns asterisks when the printed length exceeds the width. Each call therefore makes two trips through printf and one through strtod.

The 15-digit cut is there so a value like 1.005, held as 1.00499999..., rounds as its decimal digits read. But the cut applies to every value, whatever its size. A scaled value at or above 10^15 with more than 15 significant digits gets its tail replaced, so rounding 1234567890123456.7 to zero decimals comes out as 1234567890123460. The trick is only needed for values that sit next to a half. So I will apply it only there and leave every other value exact.

I will add a RoundScaled helper. It scales using a table of exact powers of ten from 1e0 to 1e16, and falls back to std::pow outside that range, so negative decimals still work. It splits the magnitude into whole and fraction parts and rounds up when the fraction is at least 0.5. The nudge applies only when the fraction is within 1e-3 of a half, the magnitude is between 0.5 and 1e15, and the distance from 0.5 is less than half a unit in the 15th significant digit. That unit is 10 to the power floor(log10(magnitude)) minus 14. In that case the value counts as the half and rounds up. This keeps the 1.005 behaviour without touching any other digits, and above 1e15 there is no nudge at all. Round becomes RoundScaled divided by the same power, still with the early return for zero and non-finite values and still with no negative zero.

For Str, I don't want to round once and then let "%f" render the binary double again. Instead I keep the rounded integer mantissa and write its digits myself, placing the point before the last `decimals` digits and padding with leading zeros when there are fewer. This runs when decimals is at most 16 and the mantissa is below 1e15. At those sizes the mantissa fits a uint64_t exactly and the text fits a small fixed buffer. Other values fall back to snprintf "%.*f" with the new Round. In both cases I pad on the left to the width myself, and return asterisks when the text is longer. Non-finite input now takes the digit path with a zero mantissa.

Sign handling needs care. A small negative value that rounds to nothing gives -0.0 from RoundScaled. The comparison against 0.0 maps it to plain zero, so Str(-0.0, 4, 1) must be " 0.0" and never "-0.0". Zero decimals must produce no point. Values like 0.05 need a leading "0" before the point, which the loop guarantees by running until it has written more digits than decimals. Width at or below zero still defaults to 10, and negative decimals in Str still clamp to 0.

Tests should pin several cases: Str with a Number's own width (an unset width falling back to 10 or 20 by magnitude), 12.5 at width 8 with 2 decimals, -0.0, and 1e20 at width 25 with 2 decimals going through the fallback. StrZero and Val round-trips should be covered too, since they probably build on Str. I would also add 1.005 rounding to 1.01, an integer above 10^15 keeping its digits, and overflow turning into asterisks. The vector-driven checks that bracket results only need a small helper for the brackets, and they should keep passing unchanged.